The main window's engine tick fires every interval for as long as the program runs, even when nothing needs it. An idle window, whether the port is closed or the CU is held after a test, is woken periodically for no reason. The tick should run only while a test's clock runs or auto-adding is in progress, and stop as soon as neither is the case, so an idle program sleeps.

Today the constructor starts engineTimer_, a member QTimer, at startup_.TickInterval and calls engine_->AddTick() on every timeout. It runs until StopWorkers. The tick only matters for the test clock and the registration poll, so while the program is idle it just wakes the process. The engine can report whether ticks are wanted, as test clock running or AutoAddRunning, and it can call back when that changes on the UI thread. So I make the timer a child QTimer named "EngineTickTimer", which tests can find, and start or stop it from that callback. Auto-adding can also end on the engine's own thread, which never calls back. To cover that, the timeout handler checks TicksWanted() after AddTick() and stops the timer itself.

In StopWorkers I clear the callback before terminating the engine, so nothing touches the timer during shutdown. I also guard the stop with a null check. Tests should pin down three things: an idle window arms no periodic timer, the 100 ms tick timer is armed during a test and disarmed once the test is done, and the tick runs while auto-adding and stops after it. The close-during-tick test now has to start a test first, or no hand-over happens.